The free-memory figures that rer reports are wrong on any machine with more than 4 GB. The memory status record holds 32-bit byte counts, and the Windows side casts each figure down to 32 bits. Physical memory and page file sizes then wrap and the percentage comes out as nonsense. The figures should be whole on large machines. When the system cannot report them, the result should be all zero.

Right now the platform interface offers `GlobalMemoryStatus` filling a `MemoryStatus` of eight `std::uint32_t` fields. The Win32 implementation calls `::GlobalMemoryStatus` and `static_cast`s each count to 32 bits, so totals above 4 GB are truncated. The old API also clamps on big machines, so widening the fields alone would not help. I switch to `::GlobalMemoryStatusEx` and a record of 64-bit counts. I keep only the four figures `freeMemoryText` consumes: total and available physical memory, and total and available page file. Memory load, the virtual fields and the caller-set `dwLength` all go. The `dwLength` the form sets to 32 and the sim preserves was only ceremony. The Win32 side now sizes the real `MEMORYSTATUSEX` itself. If the call fails, the record is reset to zero first and returned that way, and the interface comment says so.

Everything implementing or forwarding `Platform` has to follow. That means `Win32Platform`, `SimDesktop` (its canned `memory` shrinks to four values), the recording wrapper, and `rionForm::freeMemory`. `freeMemoryText` probably needs a look to confirm it takes 64-bit inputs without narrowing. It should also not divide by a zero total. The existing rer test should keep its 37% tooltip. A further test with totals above 4 GB would pin the wrap fix.